File names are UTF-8, but the Qt drawing surface handles Windows-1252 text only. Any character the code page lacks, such as Polish Ł or CJK, shows as "?" in print and preview. Such names should draw with their real glyphs and be measured correctly. Text the code page can hold should draw exactly as it does today.

Right now QtCanvas::drawText takes x in whole device units, multiplies it by kUnit, and walks the face's 256-entry advance table. Every character has to be a code-page byte. The base Canvas is gaining UTF-8 entry points whose default falls back to "?". QtCanvas needs to override unicodeTextWidth and unicodeTextOut. Those overrides have to mix code-page runs with characters outside the page on one baseline. If each run rounded back to integer pixels, the subpixel drift would add up, so I'm changing drawText to take x already in 1/64 units. textOut then scales x itself. I'm also adding drawWide for a single outside character. When the face has a glyph for it, drawWide queues that glyph into the pending glyph batch. Otherwise it falls back to QPainter::drawText, which lets Qt's layout substitute a font.

The glyph-run path now starts runs partway across the line. Qt draws underline and strike-out from the run's origin, so the positions must be made relative to the first glyph's x, with that x (on y 0) passed as the origin. drawWide batches only when there is no underline or strike-out. A test should cover mixed text: the width should equal the sum of the advances, and decorations should line up.